When the core library is built as a shared library, the profile codec's entry points are not exported. Callers outside the library, such as servers, simulators and tests, then fail to link when they decode or compose a profile message body. These entry points need to be visible across the library boundary.

This header declares ExtractProfile, which reads fields of a profile body into a cProfile and advances the cursor. It also declares ComposeProfileMessage, its inverse. Both are plain free functions with no visibility annotation. In a shared build with hidden default visibility, or on Windows where symbols need dllexport, they probably never reach the library's export table. Other headers in the same library are getting the common QUINDO_EXPORT macro from common/export.h, including the field codec functions, cProfile, FrameBuffer, Error and the collection accessors. This header should follow the same pattern rather than rely on a version script or a .def file, so that exports are declared next to their declarations.

I include common/export.h and put the macro on both declarations, and I leave their signatures unchanged. kProfileRecordFixedSize is constexpr, so it needs nothing. The forward-declared cProfile gets its own export in its own header. A useful test is to link an external test binary against the shared library and call ComposeProfileMessage, then ExtractProfile, on a profile that has a schedule.